Calling newIterator() on a selection set copies every member id into the iterator, so walking a large set costs time and memory in proportion to its size before the first step, even when the set never changes during the walk. With selections of a million entities this copy is a real cost on every walk. Iteration should stay a snapshot: changing the set while a walk is under way must not disturb it. But making an iterator should be cheap, and the cost should fall only on a change made while an iterator is still alive.

Right now OdDbSelectionSet keeps its members in a plain std::vector<OdDbObjectId>, and newIterator() passes that vector by value to OdDbSelectionSetIterator::createObject. Each iterator therefore owns its own copy. That copy is what makes the walk a snapshot, since append, remove and clear can change m_ids freely without affecting an open iterator. It is also why every walk is linear in the set's size before next() is ever called.

My plan is copy-on-write. The set will hold its list in a std::shared_ptr<std::vector<OdDbObjectId>>, and the iterator will hold a std::shared_ptr<const std::vector<OdDbObjectId>>. newIterator() then only shares the pointer. Every mutation goes through a private writableIds() that first clones the vector if use_count() is above one, so a live iterator keeps the old list and the set carries on with a fresh one. I prefer this to making the iterator a view that indexes into the set. A view would drag the set's lifetime into the iterator and would break the promise that a change does not disturb a walk. I keep the by-value createObject overload and have it wrap its vector in a shared_ptr, so existing callers still compile. The new overload asserts that it receives a non-null pointer. The member is initialised with make_shared, so a new set is never null.

Every read also has to dereference the pointer: done(), objectId(), numEntities(), objectIds(), coverBits and rebuildIndex. objectIds() returns a reference into the current vector. A caller holding that reference across a mutation may now find it points at the old, shared copy instead of the live list, and it dangles once no iterator still shares that copy. Callers of objectIds() probably need a look. Holding a reference across a mutation was safe before, so this can break a caller that relied on it. Calling use_count() is only a hint when threads are involved, but sets are single-threaded here.

Tests should cover three things. First, an iterator made before append, remove and clear still yields the old members in order. Second, the set reflects the change afterwards. Third, an iterator outlives its set and still walks correctly. It would also be worth checking that two iterators with no mutation between them share storage, for example by comparing the addresses of their underlying data.